The fuzz harness for the JSON-RPC endpoint reads each request body with an independent JSON parser in two places: once inside the 204 (notification) branch and again later for every other answer. The two readings are near copies that can drift apart. They already differ in how they treat a body that contains a NUL byte. On a 204, such a body is reported as "no notification" rather than as "not JSON". I want one reading of the body that every judgment shares, so that both branches agree on what counts as JSON and when a body is not judged.

Today the 204 branch parses the body on its own. It returns early on json::out_of_range, a number too large for a double. It fails with "a body that is not JSON was taken as a notification" on any other parse error. It folds the NUL-byte test into the final notification check, so a body with a NUL is reported as "a body that is no notification was answered nothing". After the status checks, the code parses the body a second time to compute isJson. That second reading uses the same out_of_range early return and marks a body with a NUL as not JSON. This is the same logic written twice, and the NUL case is classified differently in each.

I will move the single reading, including the out_of_range early return and the NUL test, to just after context is built and before the 204 branch. Then isJson and request exist for every path. The 204 branch asserts isJson with its existing message, and its shape check no longer needs its own NUL test. The later checks on isJson, isResult and kParseError keep using the same variables.

The early return now comes first, and that has effects. For a body holding an oversized number, the harness now returns before checking that a 204 answer has an empty body. It also returns before the status checks that sit between the 204 branch and the old parse site, such as the "a result with HTTP status" check. The comment already says such a body is not judged, so I accept that and keep the reason in the comment. A test corpus should pin three cases. A notification carrying a NUL byte must now fail with the "not JSON" message. An oversized-number body must stay unjudged on every status. A well-formed notification without an id must still pass.